The playlist iterator's header still names its private members in the old m_ prefix style, while the rest of the codebase is moving to a trailing-underscore convention. Rename them so the class reads consistently with the other classes being converted, without changing any behaviour.

The iterator class keeps its state in m_stack, m_segmentID, m_itemID, m_segmentLoopsLeft, m_tentative and m_saved. The inline accessors HasNext, SegmentID and ItemID read those fields directly. Other classes in the project, such as the synth and tone sources and the package table, are being switched to the trailing-underscore style, like stack_ and segmentID_. Leaving this one on m_ would mix two conventions. The rename is purely mechanical: types, default initialisers, declaration order and public method names all stay the same, so callers are untouched.

The header cannot change alone. The implementation file uses these fields in FirstAt, First, Next, End and Descend, so every reference there needs the same new name. It probably uses them in Commit and SaveStepState too. I would do this as a plain rename rather than something like a wrapper struct, because that keeps the change trivially reviewable. Anything that reaches these private members, such as a test probe or friend, still needs checking. No new test is needed. The existing iterator tests should pass as they are, and a clean build confirms that no m_ reference is left over.